Weapon attack and damage text is worked out separately in three outputs: the statblock template keywords and weapon list, the character sheet's weapon rows, and a third listing. The copies have drifted apart. They treat monk weapons, unarmed strikes and natural attacks differently, so the same character shows different attack or damage lines depending on the output. A monk that carries no unarmed strike also gets no unarmed entry at all. The outputs should agree, and a monk should always list its unarmed strike.

Right now each output has its own private helper. The template file has AttackText and DamageText, the sheet has DamageText, HasFlurry and SpecialText, and the third file has FullAttackText and DamageText. Each checks the monk cases with its own conditions. The template version uses IsUnarmed or kFlagMonkWeapon. The sheet version tests the weapon size code and whether a Flurry affect is present. FullAttackText alone gives a natural attack a single signed bonus. So the results differ by output, not by rule.

I'm moving this logic into member functions on character, declared next to the other weapon queries. GetWeaponAttackText takes the position and an optional equip state that defaults to -1, meaning the item's own state. GetWeaponDamageText gives a monk's unarmed strike its unarmed dice and otherwise falls back to the item's stat text. I'm also adding GetWeaponHandling, so handling for a size mismatch has one home. A free helper in rules would be possible, but these functions need the affects, the base attack and the monk levels, which all live on character already.

For the missing strike, LacksUnarmedStrike and CarryUnarmedStrike let an output copy the character and add the configured strike, sized for the character. The real gear is never touched, as WeaponList does when it recurses on a copy. The third file's natural-attack dice affects still need a check to confirm they are carried into GetWeaponDamageText. Tests should cover a monk with no strike, a monk weapon, a natural attack showing one bonus, a non-weapon giving empty text, and the same attack string coming out of every output.